When only invited phones may connect, a phone's page still cannot present its key when it opens its live WebSocket session, because a page can set no header of its own on a handshake. The server needs to find the key the page offers during the opening handshake, so that handshakes without a valid key are refused and keyed sessions can be tied to a phone.

Today these helpers only sort HTTP requests by where they come from, for example through requestSource. Nothing reads a WebSocket opening handshake, so the server has no key to check before handing a socket on. The one header a browser page controls on a handshake is Sec-WebSocket-Protocol, so the page names its own subprotocol, pageSubprotocol, and puts its key beside it. I need three small pieces. handshakeHead returns the head once the blank line has arrived, and an empty view until then, so partial reads are never parsed. subprotocolKey skips the request line, matches header names without regard to case, splits each value at commas, trims each entry, and returns the first non-empty entry that is not the page's own name. It scans every Protocol header line, and it copes with a last line that has no CRLF after it. isSameSecret compares the presented key with a known one. I avoid plain equality because it stops at the first differing byte. Instead it rejects a length mismatch at once and otherwise reads every byte.

Other parts have to follow. The server advertises the page subprotocol, so clients that name none are answered as before. It holds sockets back until their key is checked, and it reports refusals. A test should cover these cases: no Protocol header, only the page's name, an unknown key, a revoked key, and a key one byte short each get 403. The valid key gets 101 and opens a keyed session, and that session ends when its key is withdrawn.